Writing a sector beyond the end of a Windows volume or disk image can silently grow an image file. The volume should not accept such writes, and callers should be able to learn how many whole sectors the opened medium holds.

Right now kr_base_windows_volume seeks to the requested sector and writes 512 bytes without checking whether that sector lies inside the device. For a raw device the OS probably refuses the write. An image file just extends, so a bad cluster number or a miscomputed range corrupts the image size. Nothing at the kr_io_point level tells callers how big the medium is either.

I'll read the device length once in open_volume, right after the handle is opened and before the partition mounts, and store it as a whole-sector count. I'll expose that count through a virtual medium_sectors on kr_io_point. The base returns -1, meaning unknown, and memory_volume returns its own field, which tests can set. write_sector then refuses any write whose sector, taken from the handle position after seek_to, is at or past that count. When the length cannot be read, the count stays -1 and writes go through unchecked. I prefer this to checking each time, because the length is fixed at opening. Tests should cover a write to the last sector succeeding, a write one past it failing without growing the file, and an unknown length not blocking writes.